The help window and info window tests each repeat the same steps to check that clicking OK hides the form without destroying it and that the form can be shown again. The copies drift easily and need editing in two places. The check should live in one shared place so both tests stay consistent.

Right now HelpWindowTest::OkHidesWindowWhichCanBeShownAgain and InfoWindowTest::OkHidesWindowWhichCanBeShownAgain hold the same block. Each wraps the form in a QPointer (TForm3 in one, TForm2 in the other), clicks Button1 with QTest::mouseClick, and expects the form to be invisible. It then asserts the pointer is not null, so the form was not deleted, calls show(), and expects it to be visible. The only difference is the form type, so a helper templated on the form, or one taking a QWidget, with the button passed in, can cover both.

I'll put the helper in a new HidingChecks.h that both test files include. With QPointer gone from these files, their includes can drop it; the header needs it instead, along with QTest and gtest. One thing matters: the null-pointer check has to stay fatal, so show() is never called on a deleted widget. Because an ASSERT inside a helper only returns from the helper, the check must stop before show() when the pointer is null. Both tests still pin down the hide, survive, and reshow sequence.